The Confidence Intervals window cannot be translated. Its title is fixed English text. When the user switches the interface language while the program runs, neither the title nor its control descriptions change. The window should show its title in the current language at creation. It should also follow a language switch at runtime, as the Samples and Dorvane windows are meant to.

Right now CConfIntervalDlg passes QStringLiteral("Confidence Intervals") to CToolWindow. The title is fixed English, and nothing reacts to QEvent::LanguageChange. The tool window also sits in a frame, so the title shows in two places: on the dialog itself and on Frame(). I'll build the title with QCoreApplication::translate under the "ConfidenceIntervals" context. That context matches the one I'm using for the window's own words in the descriptions file. Then I'll override changeEvent. It forwards to CToolWindow first, returns early for anything other than LanguageChange, and then resets the title on both the dialog and Frame(), if a frame exists.

A title alone isn't enough. The accessible names and tooltips from the focus-spot setup have to be rebuilt as well. That's why changeEvent calls DescribeControls and then RedrawConfIntervalWindow, so painted text picks up the new language. The header needs the override declared, and this file probably needs QCoreApplication included. A test should install a translator, send a LanguageChange, and check that the title on both the window and its frame is updated, along with a control's accessible name.